The fuzz harness for the timeline bar runs too slowly. Each input is a series of lines, and after every line the bar repaints itself in full. Painting the whole bar costs far more than handling a line. On top of that, each paint maps and unmaps a large bitmap under ASan. The harness should paint only where an input's "P" line asks and once at the end, as Windows does when its queue runs dry. It should get through many more inputs per second.

Today the loop over input lines calls kyplat::PumpUntilIdle after every line. Each mouse or size line leaves the bar invalidated, so that pump delivers WM_PAINT and the whole bar is painted again. Painting is the expensive part, so an input of many lines pays for many full paints that nobody asked for. I want the pump to still run whatever the line queued (timers, posted messages) but not the paint. So I'll add a small Settle(HWND) helper. It validates the bar's window, if there is one, before pumping; GetSafeHwnd can be null, so the check matters. Painting then happens only through the explicit Paint path, on a "P" line and once more at the end. That matches real Windows, which sends WM_PAINT only once the queue is empty. I'm not dropping the pump altogether, because other queued work still has to run between lines.

The second cost is the bitmap itself. At 390 by 90 it crosses the 128 KiB size past which ASan's allocator maps and unmaps fresh memory on every paint. Shrinking kWidth to 360 keeps it under that limit, so the memory gets reused. The comment gives about 2.5 times the inputs per second. Every coordinate rule still applies at that width. The header comment needs updating to say where painting now happens. A check worth keeping is that an input of only "P" lines still paints every time, and that crashes found through painting still reproduce.